The code that builds a chord placer for a piece's key and scale, and analyses the plan into harmony spans, is copied into RenderCH and into two test files. The copies can drift apart. Each should come from one source, so that the tests check the same harmony the renderer uses.

Today PlanHarmony in this test derives the key with harmony::KeyOf from m_strNoteCode and m_strScaleCode. It builds a harmony::CChordPlacer whose availability check asks the catalog for ChordSampleName at the piece's scale and tempo, and then runs AnalysePlan over the bars. The built-pieces test repeats this code line for line, and RenderCH builds the same placer inline. If one copy changes, for example the sample naming or the availability rule, the tests could end up checking a harmony that the renderer never plays.

I am moving this into the sustained-tracks render code. A placer helper covers RenderCH's needs, and a PieceHarmony(c, bars, true, catalog) call returns the spans. The meaning of the boolean argument is not settled in these lines, so I need to check that true matches the old behaviour of analysing with the chord placer. Each test file needs the new include. Existing span assertions should pass unchanged, which shows the refactor keeps behaviour.